Any link that leaves the program is handed to the desktop, whatever its scheme. A page can therefore start any registered handler, such as file:, ftp:, smb:, sms: or an office app's scheme. Scripts and iframes can even do this without a click. Only web, email, phone and this build's own Zelo links should reach the desktop, and only when the user starts them.

Today on_navigation passes every outside URL to the shell's open_url and denies it in the web view. The open_in_browser command likewise hands over any absolute URL. decide_navigation_action lets a navigation without a user gesture go on only if may_load_in_frame accepts its scheme. A non-gesture navigation to mailto: or any other scheme that cannot load falls through to on_navigation. So a script or an outsider's iframe can start a desktop handler without a click. I'll make two fixes. First, limit the hand-over to http, https, mailto, tel and the program's own link scheme. Second, drop non-gesture navigations that cannot load instead of judging them. I'm not using a blocklist of bad schemes, because the set of registered handlers is open-ended. The own scheme should be this build's exact scheme, so zelo-dev is refused when the build answers to zeloai. It probably comes from the build's configuration, which still needs a look.

open_in_browser instead rejects with kOnlyWebLinksText, which the header and the command tests each define with the same text, and javascript: must fall under it too. The tests should cover each allowed scheme being handed over in parsed form, and file, ftp, smb, sms, ms-word, zelo-probe and zelo-dev being refused silently. An end-to-end test should show that a user's click on a mail link in the main window still reaches a fake handler, while an outsider's frame or page cannot.